When an entry's data are skipped rather than summed, the stored checksum read from a format-2 archive is thrown away, so reports only show it when a comparison happened. Every entry whose stored checksum was read should report it, compared or not.

Today reader_end_entry reads the stored checksum after the data and consumes it. When summed is clear, it returns 1 without keeping the value, and checked stays 0. Only a mismatch leaves anything behind, in fault.found. An outcome built afterwards cannot tell that a checksum existed or what it was. I add stored_read and stored beside checked in the reader. Reusing fault would be wrong because that describes failures, not a sound entry. The flag is cleared at the top of reader_end_entry and again in reader_next, so a value never leaks into the next entry. Format 1 has no checksum, so the flag should stay clear there.

Entry outcomes then copy the value through a shared helper. I also widen the seekable comment to cover disks, which other code probably now treats as seekable; that still needs a check. Tests should cover a skipped format-2 entry reporting its stored value without a comparison, format 1 reporting none, and a damaged entry reporting both values.